seqord-plot only writes a static JOB.svg: one panel per year and one per pair of successive years. With many years the page becomes a long scroll of panels, and following how one location moves from year to year is hard. Users want a second output from the same JOB.ORP and JOB.POR: a single interactive page that steps through the years. It should be requested with an `--html` switch, and the static SVG path should keep working as it does today.

Right now `run` parses the options in `kOptions` (help, version, axes), checks that exactly one non-empty operand is given, and resolves it with `results::job_of` against ".ORP" and ".POR". It then builds the .ORP, .POR and .svg names and goes down the SVG path. I'll add a boolean `html` option and document it in `kUsage`, both as its own usage line and as an option line. Once the job name is resolved, `--html` hands off to a separate `run_html` entry. That function probably lives in a new html module and writes JOB.html. Job-name resolution and the operand errors are shared, so `--html` behaves like the default mode there.

The interactive page always shows axes 1 and 2. Rather than hard-coding those numbers here, I'll pass `motion::kDefaultFitAxes`, so the axis choice stays with the motion code the page relies on. Combining `--axes` with `--html` is then a contradiction. Silently ignoring `--axes` would mislead the user, so I'll reject it as a usage error with exit status 2 and say that the HTML page shows axes 1 and 2. Supporting arbitrary axes in HTML mode would be possible but is extra scope. `run_html` still needs its own checks for missing or malformed files, and those have to match the exit-status contract in `kUsage`. Tests should cover: `--html JOB` writes JOB.html and no svg; `--html --axes 1,3` exits 2 and writes nothing; `--html` with no job exits 2; and the default SVG run is unchanged.